The TkPanel test that checks a change made while the panel is shown still looks as if the panel had been made that way covers only skin changes. It should also cover the panel's own properties: inner bevel, border width, and right-to-left mode. Without these cases, stale repainting of them would go unnoticed.

The "AChangeWhileShownLooksAsThePanelMadeSo" test runs a table of cases. Each case is a lambda that changes either the shown TkPanel or the skin. The loop then probably compares the result with a panel built fresh in that state. Today the table holds skin edits and ends with "the skin removed", which carries the extra true flag. None of the cases touches the panel's geometry or drawing properties. Bevel and border width change the client area and the frame, and BiDi mode may mirror the layout, so these are the changes most likely to leave a stale picture.

I am adding three plain cases: SetBevelInner(bvLowered), SetBorderWidth(4) and SetBiDiMode(bdRightToLeft). They go before "the skin removed" and use the default flags, the same way the sibling tests for the scroll box, edits and combos gain their own cases. Each case should pin down that the repaint after the change matches a panel made with that property from the start.